The regex fuzz target checks each match for consistency but never checks whether the global option changes the first match. Toggling global should only affect whether further matches are sought. The target should catch any case where the first match differs.

Right now the harness compiles the pattern with the fuzzed options and calls FindAll. For each match it checks that every group's text sits at its byteOffset in the subject. Then it runs Replace, and if there are no matches it checks the subject comes back unchanged. Nothing compares the global and non-global paths, although they probably share most of the matching code and could drift apart. A bug where one mode skips or shifts the first match would pass unnoticed.

I'll copy the options, flip global, compile the same pattern again and run FindAll on the same subject. Since the first compile already succeeded, the twin must compile too, so I assert it isn't null. Both runs must agree on whether any match exists. When there is one, matches[0] must have the same byteOffset and text in both. I compare only the first match, because the non-global run is presumably expected to stop after one.